The undo tests that read a battle file point the game home directory at the test battle data and switch on unattended mode by hand. They put the old values back only at the very end of each test body. If an assertion such as the one on the file read fails and returns early, the globals stay changed, and later tests in the same process run against the wrong home directory and mode. The saved state should be restored after every one of these tests, pass or fail. This keeps a single failure from spreading into unrelated ones.

Right now both UndoRead tests, ReadModuleDataStartsAfresh and ABattleFileReadsThroughEveryLayer, are plain TEST cases. Each saves _GameHomeDirectory and _unattended_test into locals, points the home at KDX_TEST_DATA plus "/battle", sets unattended to true, and writes the saved values back on its last lines. The second test has an ASSERT_TRUE on undo.Read. When that fires, gtest returns from the body and the restore never runs. The same goes for any other fatal assertion, or for a thrown exception. The cause is that cleanup written as trailing statements is not guaranteed to run.

I'd rather not add a local RAII guard in each test. Other battle tests probably need the same setup, and the Startup.h include is only here for these globals. A shared BattleTest fixture from BattleTestSupport.h can do the save and redirect in SetUp and the restore in TearDown. gtest runs TearDown even after a fatal assertion failure. So I make UndoRead an empty subclass of BattleTest, turn both cases into TEST_F, and drop the hand-written save and restore along with the Startup.h include. The subclass is there so the suite name UndoRead stays as it is. It also gives a place for a comment saying why the fixture exists.

The fixture should probably also be available to other test files that touch process-wide state. One such case is a placement test, which now resets Units::_mine_hex in its own TearDown. The behaviour to pin down is simple. After any UndoRead test, whether it passes or fails, _GameHomeDirectory and _unattended_test hold what they held before. The test bodies themselves keep their existing expectations.